Several C and C++ sources, this public C header among them, no longer match the project's automatic formatter. Trailing comments sit in columns the formatter would not pick, the struct-size init macros are on one line, and some long expressions and include orders differ. Every formatting check or format-on-save then produces unrelated churn. The sources should come out of the formatter unchanged, with no change in behaviour or API.

In tamrel_container_info, the comments after threshold, entry_count, stated_entry_count, listing_complete and unlocked are pushed further right than the ones above them, such as signer_key_id and recipient_count. The formatter wants each group of consecutive trailing comments in one column, so it moves them back. It also lays out TAMREL_CONTAINER_INFO_INIT and TAMREL_ENTRY_INFO_INIT as a continuation line with braces that have spaces inside. Each macro still expands to a brace initializer whose first member is the sizeof of its struct. Callers who write `tamrel_container_info info = TAMREL_CONTAINER_INFO_INIT;` get the same result, and tamrel_container_get_info and tamrel_container_entry keep their signatures. I am not changing any field, type or order, so the layout and the struct_size check stay as they are.

I could hand-tune the comment columns, but the next run of the tool would undo it. So I run the formatter over the affected files and commit its output as it is. The same pass touches other sources: it sorts includes, realigns the member comments in the container struct, reflows the ternaries in get_info and extract, and rewraps the test tables and an EXPECT_EQ message. I need to check that every hunk changes only whitespace or line breaks. No new test is needed. The existing C API and LZSS tests should pass unchanged, and running the formatter a second time should produce no further changes.